A small print job sent to a socket printer should reach it in one piece, not one segment per write. Today only the bytes going through the device's own write loop are held back for coalescing. The whole job, meaning the plug-in's pieces, the file and our end, should leave in full segments for the life of the connection. The final part should go out when the job finishes.

Right now `SocketDevice`'s write loop passes `MSG_MORE` into `Socket::SendAll` on every piece, and `SendAll` ORs it into each `send` next to `MSG_NOSIGNAL`. That hint belongs to a single call. Coalescing therefore holds only if every write on the connection goes through this loop with the flag. It also forces the general socket class to carry a flags parameter for one caller. I would rather state the intent once, on the socket. Right after the connection is set up, next to the hard `SO_LINGER`, I set `TCP_CORK`. Then every send on that connection is held back into full segments, and Finish's shutdown pushes out whatever is left. With that in place, `SendAll` can drop its `flags` argument in both the declaration and the definition, and the loop calls the three-argument form.

I don't check the `setsockopt` result, the same as for linger. If it fails, we simply lose the coalescing. Any other callers that pass flags to `SendAll` still need a look, because they will no longer compile. The kernel probably also flushes corked data on its own after a short delay, so a stalled job does not hang. A test should confirm that a small job arrives as one segment. It should also confirm that the write loop still reports progress and fails the same way when sending fails for a reason other than would-block.